The module's exported entry points (DllMain, ModuleEntry, ModuleExit, GetPluginFactory) do not say which thread the host or loader calls them on, or when. Maintainers have to guess at the threading assumptions. Each entry point should state its calling context, to match the thread notes being put on the factory, controller and processor callbacks.

Right now the entry file explains what each export does. ModuleEntry and ModuleExit count loads so that only the first entry sets up and only the last matching exit tears down. The factory is static and uncounted. None of these say who calls them. That matters because load_count is a plain counter and module_attach runs unguarded. They are correct only if the host serialises these calls. The other interface files are getting one bracketed line per callback naming the calling thread. The entry points should follow that convention, so a reader sees the same form everywhere.

I'll put a one-line bracketed note just above each export. DllMain is called by the loader at process attach and detach. ModuleEntry runs once after loading and ModuleExit once before unloading, both on the host main thread. GetPluginFactory runs on the host main thread. On the entry path, the existing comment about repeated loads stays above its note. These are comments only, so behaviour does not change and no test is needed beyond the build still compiling on both platforms.